The input and output host classes carry generic names, InputHost and OutputHost, which do not say that they load and manage plugin modules. I want them and their headers renamed to make that role clear. A test fixture that builds both hosts has to keep compiling and behave as before.

This file holds a test helper struct, Hosts. It bundles a ProgramFolder, a RecordingClient, an OutputHost and an InputHost that is built from the client and the outputs. load() calls inputs.loadAll with the folder path and kServerWindow. The hosts are being renamed to OutputPluginHost and InputPluginHost, and their headers are moving to input_plugin_host.h and output_plugin_host.h. Nothing here behaves differently. The fixture only has to follow the new include paths and type names. I am doing a plain rename, with no aliases or forwarding headers, so every user of the old names is found at compile time.

The member order matters and has to stay as it is. outputs is declared before inputs, and inputs takes references to client and outputs, so those are constructed first. The header comment also wants the input host loaded after the output host and unloaded before it. load() calls inputs.loadAll first, so it does not load the input host after the output host, and I should check it. Other users of the old names or headers still need a search. No new test is needed: the existing tests building and passing is the check.